Several source files do not follow the project's formatting style. Short functions such as the hex colour helper, the theme resource initialiser, textColor, focusBorderInstalled and Snackbar::text have their whole body crammed onto one line. Some long string literals in the application stylesheet also run past the line-length limit. This makes diffs noisier and reviews harder, and any formatter pass produces unrelated churn. The files should be brought in line with the project's formatting rules so they stay stable under the formatter. Behaviour must not change, and the generated stylesheet in particular must stay exactly the same.

The theme code has a few helpers written as single-line functions: initThemeResources, which calls Q_INIT_RESOURCE(theme); hex, which turns a QRgb into an uppercase #RRGGBB string; textColor; and focusBorderInstalled. Snackbar::text in another file has the same shape. Elsewhere the file puts braces on their own lines, as textFont, lightTheme and apply do. The one-liners are the odd ones out, and the project's formatter does not keep them that way. I want every function body expanded the same way, so re-running the formatter leaves these files alone.

The other problem is buildStyleSheet. The per-style QLabel rule is a single QStringLiteral whose literal sits on the same line as the call and runs too long. The big block appended to css has two literals that also go over the limit: the textButton rule and the QLineEdit/QPlainTextEdit/QTextEdit error rule. The fix is to move the label literal onto its own continuation line. The two long CSS fragments get split into adjacent string literals, with the break just before the closing "}\n". Adjacent literals are joined by the compiler after QStringLiteral expands, so the resulting text is byte-for-byte the same.

I could have rewritten these rules by hand, for example reflowing the CSS properties so each fragment fits. That would change the spacing inside the stylesheet. It also makes the result depend on my taste rather than on the formatter. The simplest choice that stays stable is to accept the layout the formatter gives: the css += expression now starts on its own line, and the .arg(...) and .replace(QStringLiteral("%F"), f) chain gets re-indented to match. This is a mechanical change, and I don't want to touch any values, colour constants or property names while doing it.

The details I need to watch all concern the literals. The split after "padding: 8px 12px; " and after "border-color: %6; " must keep that trailing space, so the CSS still reads "...; }". The comments between the literals ("Filled button", "Outlined button" and so on) stay where they are. Comments between adjacent literals inside a macro argument are fine, because the preprocessor strips them first. The placeholders %1 to %6 and %F must come through untouched. Otherwise the .arg calls would fill the wrong slots, or the %F replacement with the quoted font family would miss.

Outside this file, Snackbar::text gets the same brace expansion. Other sources may have the same one-line functions or overlong literals. The right move is probably to run the formatter over the whole project rather than fix files one at a time, and then check that the only changes are whitespace and literal splits. Nothing public is renamed, so callers need no changes.

For verification, the key invariant is that buildStyleSheet returns exactly the same string as before for a given family. A test that builds the sheet and compares it against a stored expected string, or checks that specific rules such as the textButton and error rules appear in full, would catch a dropped space or a mis-split literal. Beyond that, the project should build cleanly, existing tests should pass, and a second formatter run should report no further changes.